Importing a Slack export zip extracts the archive and then reads the extracted files, but an entry stored as a symbolic link could send those reads outside the extraction folder. The import should refuse such archives and name the offending entry, instead of following the link.

Today `withSlackRoot` checks the archive listing, which per the comment refuses absolute paths. It then runs `kUnzip` with `-qq -n` into the private folder and hands `exportRoot(folder.path())` straight to `body`. The listing check probably judges entries by name only. An entry unzip restores as a symlink can have a harmless relative name yet point anywhere, and nothing checks the tree afterwards. I would rather check what unzip actually wrote than work out more listing rules. The extracted tree shows every kind of link, whatever the archive format does.

So after extraction I walk the folder with `recursive_directory_iterator`. By default it does not descend into symlinked directories, so the walk itself stays inside the folder. I use the `error_code` overloads throughout. On the first entry where `is_symlink` holds, I throw `unsafeArchiveEntry` with the path relative to the folder, which covers dangling links and links to directories too. If the iteration fails, I throw `unreadable` so a partial walk never counts as clean. Tests should cover a zip with a link entry, expecting that error and entry name, and an ordinary export, which must still import.